When the show's pictures are decoded in the background, memory use stays high after each picture has been uploaded and freed. The freed memory lingers in the decoding threads' heaps instead of going back to the system. Large decoded buffers should be returned as soon as they are freed, so the show doesn't hold memory it no longer needs.

Right now main starts the picture decoding with startDecodingShowPictures before anything else. The pictures are decoded on worker threads and later freed on the main thread after upload. Big buffers allocated by a worker come from that worker's malloc arena. When they are freed they go back into that arena, which generally keeps the memory, so the process footprint stays at its peak. The default mmap threshold in glibc is also dynamic, which can push large blocks back into the arenas.

The simplest fix is to call mallopt with M_MMAP_THRESHOLD at 1 << 20 before any decoding starts. Every block of a megabyte or more then gets its own mapping, and freeing it unmaps it straight away, whatever thread frees it. Setting it explicitly also turns off the dynamic threshold adjustment. Doing this at the top of main matters because allocations made before the call are not affected. This needs malloc.h, so it is glibc-specific. A test should check that resident memory falls back after the pictures are uploaded.